Tests can only load drivers built into bin/testdrv/DataDrv. Some test-only drivers live in bin/testdrv/Extra instead. One example is a driver that lacks block writes and only takes per-part calls. Tests that exercise copies through such a driver cannot place it in their module folder, so that driver path goes untested.

ModuleFolder::AddDriver now builds one path, ProgramFolder() / nvtest::kTestDriverFolder / driver.so, and copies it to the requested file name, overwriting any existing copy. Some test drivers are built apart from the regular ones, in testdrv/Extra. One is the copy test's driver without block writes, which it installs as "Parts.so". AddDriver has no way to reach them, so copy_file would throw when asked for one.

I want callers to keep passing only the driver name. So I will try the usual folder first and fall back to testdrv/Extra only when the file there does not exist. I prefer this to adding a folder parameter, which would touch every caller, or to a second method that callers must pick correctly. The regular folder keeps priority, so existing tests behave as before. If the driver is in neither place, copy_file still fails loudly on the fallback path. The header comment should name both locations. The build probably needs a look so that Extra drivers are actually produced. The copy tests that install "Parts.so" will exercise the fallback.